Each motor's side state lives in separate tables keyed by the motor's address: command watchdog, fault watch and latch, bumpless enable, limits, commanded gains and exit policy, and the DaMiao sender membership. Each table has its own lock and its own clean-up, and every one must be forgotten separately when a motor goes away. If one is missed, a new motor built at the same address silently inherits a watchdog, limits or a latched fault. I want all of a motor's state kept together and dropped in one step, with every getter and setter behaving as it does today.

Today the watchdog code keeps a private `unordered_map` from motor pointer to a `Watched` record behind `watchMutex`. The limits code keeps `Guards()` behind `guardsMutex`, the impedance code keeps `Table()` behind `gainsMutex`, and the DaMiao sender keeps `Memberships()` behind `membershipMutex`. Each map is leaked on purpose and keyed by a raw address, so its entries outlive the motor unless something erases them. The watchdog offers `ForgetCommandWatch` for that, and the other tables need their own equivalents. The address is the only key, so a stale entry is indistinguishable from state set on purpose for a new motor that happens to reuse the allocation.

The cause is structural. Four places hold per-motor state, and the teardown path has to know all of them. Rather than adding a matching forget call for each table, I am moving the state into one record per motor: a `MotorRuntime` with `watch`, `limits` and `gains` members. It is reached through `FindRuntimeLocked` and `RuntimeLocked` under a single `RuntimeMutex()`, and forgetting the record drops everything at once. That lets `ForgetCommandWatch` go. Whatever called it, probably the motor's teardown, must call the runtime's single forget instead. I still need to find those callers.

Callers must not see the change. With a map, "no entry" was the signal for "nothing to watch". Now the record may exist because the limits or gains are set, so `FindWatch` returns null unless the watch is non-empty. That matches the old `Watches().find` checks. Where the code used to erase an empty entry, `ResetIfEmpty` now sets the watch back to a default `WatchState`, so `sawEnabled`, `seeded` and the counters start fresh, exactly as erasure made them. The limits code gets the same treatment: setting no limits resets `rt->limits`, and `LimitCommand` treats `IsNone` limits as absent. For the gains, `FindGains` returns non-null whenever a runtime exists, even if no gains were ever commanded. I have to check that `TickGains` and the exit-policy paths treat a default `GainsState` exactly like a missing entry.

The single mutex brings its own risk. Before, the four locks were independent. Now any path that holds `RuntimeMutex()` while calling into another module that also takes it would deadlock, because `std::mutex` is not recursive. `WatchCommands` already reads the motor through `ObserveMotor` outside the lock, and that has to stay so. I need to check the limits, gains and sender paths for nested acquisitions and for any place that held one of the old locks while taking another. The `anyWatchdog`, `anyLimits` and `anyGains` fast-path flags stay per module, so a motor with no state still costs one atomic load.

Latch semantics must hold. `SetFaultWatch` keeps the latched code across a reconfiguration. `LatchFault` creates the watch on demand through `WatchOf`. `ClearLatchedFault` resets the watch if nothing else remains in it. Since `Empty()` counts `latch.latched`, a latched fault alone keeps the watch visible to `LatchedFaultOf`.

Tests should pin down the following. Destroying a motor and building another at the same address inherits no watchdog, fault watch, latched fault, bumpless flag, limits, gains or exit policy. Clearing each setting makes its getter return the default while the other settings on that motor survive. A latched fault outlives `SetFaultWatch` and is gone after `ClearLatchedFault`. Bumpless seeding restarts after it is turned off and on again.